The colours for each physiological parameter (heart rate/ECG, SpO2, CO2, respiration, temperature, O2) are written out as separate hex literals in several view files. They are meant to match on screen, but nothing holds them together, so changing one colour means finding every copy. Each parameter's colour should be defined once.

This file declares its own kHeartRateColor, kTemperatureColor, kCO2Color, kRespColor and kSpO2Color. The same values also appear in the strip labels as file-local constants. They appear again in the trace header, where kEcgTraceColor, kSpO2TraceColor, kCuffTraceColor and kO2TraceColor are set to literals. I plan to put the parameter colours in one shared view header and include it in each of these places. In this file I keep only kMarkerColor, because it is specific to this file. I am not inlining the colours or merging everything into one large constants file. Some colours are shared and others are local, such as the marker, invalid-trace and fill colours, and the split should stay like that.

The main edge case is naming. This file calls the heart-rate colour kHeartRateColor, while the strip code calls it kEcgColor. I need to check whether the shared header offers a heart-rate name or whether the uses in this file switch to kEcgColor. Both hold 0x59FF3C, so colours must stay the same in any case. A test could check that the shared constants equal the old values and that the trace aliases, including kCuffTraceColor equalling kCO2Color, keep their values.